The same 8-connected flood fill over fine pixels is written out four times: when splitting land into pieces, when splitting a chosen pixel set, when giving away crumbs, and when filling unowned gaps during growth. A fix to one copy is easy to miss in the others. There should be one shared fill that every caller uses, with the same results as today.

Today LandPieces, PiecesOf, GiveAwayCrumbs and the gap pass in Grow each run their own stack-based fill. Each one marks `seen`, walks the 3×3 block around a pixel with `grid.Inside` and `grid.Index`, and pushes pixels that pass a test. The copies differ in that membership test, in whether they tally the neighbours' owners into an `around` map, and in when they append a pixel to the piece. So I will put one header template beside LandPieces. It takes the start pixel, the `seen` vector, an `in` predicate and a `touch` callback. `touch` runs on every in-bounds pixel in the block, whether or not it joins the piece. That matches how the two crumb and gap loops counted owners. The block also includes the pixel itself, but the owner filters already skip it there, so nothing changes.

One difference needs care. The crumb and gap loops appended a pixel to `piece` when they found it, but the shared fill appends when it pops, as LandPieces and PiecesOf already did. Piece membership and size are the same either way, and only the order changes. I still need to check that nothing after those loops depends on that order. A test should pin down the piece contents and sizes, and the `around` counts, on a small grid with diagonal links.